The multi-finger lift scene still builds its per-cell number labels as stock Qt text items, while the other scenes are moving to a shared project label item. Its labels should be created the same way, so that every text label in the GUI behaves consistently.

MultiFingerLiftScene::Layout creates one label per grid cell, rows by columns. Each one is added with _scene->addSimpleText("0"), gets a magenta solid brush, is placed at grid.Node(r, c) and starts hidden. That produces a plain QGraphicsSimpleTextItem, so any label-wide behaviour the project wants to attach to its own item type would skip this scene. The other scenes (threshold, zero, value bars, raster grid, channel bars, normal flag) are being switched to LabelItem::Add at the same point, so this file needs the same switch and the LabelItem.h include.

I will use the LabelItem::Add(scene, text) factory rather than new plus addItem, as NormalFlagScene does for its dots. The factory takes the scene and text just as addSimpleText did and still returns a QGraphicsSimpleTextItem*, so _labels keeps its type and the brush, position and hide calls stay as they are. The one requirement is that Add really adds the item to the scene and returns it. That still needs a look, because the scene has to keep owning and clearing these items. A test should lay out a grid and check that there are rows times columns labels, that each is the project label type, starts hidden, is magenta and sits at its grid node.